The parameter list in the card-root tests is wrapped unevenly. RootRow{"/", "/"} starts a new line even though it fits on the line before. The list should be laid out the way the project's formatter would produce it, so formatting checks pass and later edits stay small. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for CardRootTest passes a ::testing::Values list of RootRow pairs. These cover empty and whitespace-only input, a mount path with and without a trailing slash, " /mnt/sd//\n" collapsing to "/mnt/sd/", the bare root "/", and the relative "card". The values are right. Only the wrapping is off: the line holding the " /mnt/sd//\n" row stops early, and "/" and "card" share the next line. That is probably not how the formatter would pack these arguments at the column limit.

I'll move RootRow{"/", "/"} up onto the " /mnt/sd//\n" line and leave RootRow{"card", "card/"} alone on the closing line. This is a whitespace-only edit. Every row keeps its input, its expected output and its order, so the parameterized cases and their generated names stay the same. No assertions change and no new test is needed. The test should still compile and all rows should still pass.